When I open an event made of mixed files, for example a miniSEED volume with its StationXML beside it plus a loose SAC file, the data-centre files should be read together as a single set. Today the data-centre path works only when those files are read on their own. In the normal event-opening flow they need to come out alongside the other formats, with vertical components only, station positions filled in from the StationXML, and skipped components, companion files and notes reported. That way a mixed download opens in one step.

Data-centre reading already works as a group: a miniSEED file and its StationXML are combined, and bad XML is refused with a reason while the other files are still read. ReadEventFiles, the event-level entry point, dispatches by format, and I expect it treats each path on its own. That probably means a StationXML file is either refused or turned into a record, and miniSEED never picks up station coordinates. What I need is for ReadEventFiles to gather every path whose format belongs to the data centre, read them in one pass after the single-file formats, and merge the results into the same EventFiles. The records, channels and formats must all line up by index.

I route this through the format table, the same table RegisterDataCentreFormat registers into, rather than special-casing extensions inside ReadEventFiles. That keeps event reading unaware of miniSEED. Putting the group read after the per-file formats fixes the ordering: the SAC record comes first with an empty channel string, and the data-centre records follow in channel order. Several edge cases need care. Horizontal components are dropped and counted, not refused. A station missing from the StationXML still produces a record but adds a note saying it is left out of trials. The StationXML is listed as a companion, not as a record. Any refusal from the group must land in event.refused against the right path.

The test should pin down a mix of two miniSEED verticals, one horizontal, a SAC file and a StationXML. It should check three records with SAC first, the channel list in order, kMiniSEED as the format of the second entry, STLA copied from the XML, one skipped component, the XML as the only companion, and the exact note for the station with no position.